Saving settings can fail on a lack of memory while the file text is built or written, and that failure escapes the save command as an exception. The save should report it like any other failed write, as an error description, and never crash the program.

SaveSettingsFile hands SettingsFileText(settings) straight to WriteAndReplace and returns whatever that returns: the empty string on success, else the system's description of the error. Building the text, and whatever strings WriteAndReplace makes, allocate memory, and a std::bad_alloc from either escapes the function. That breaks its stated contract that every failure comes back as a message. The header comment is being widened to say a lack of memory is reported too. The texts are now cut to their limits, so the file stays small, but an allocation can still fail.

I catch std::bad_alloc around the whole call, not inside each helper, so both the text building and the write are covered. The message comes from std::generic_category().message(ENOMEM), so it reads like the other system error messages. That needs <cerrno> on every platform, not only in the POSIX branch, plus <new>. A partial write should still leave the old file in place, as the replace-after-flush design promises. A test should check that a bad_alloc inside the save gives a non-empty message and no exception.